Every X11 test fixture repeats the same setup boilerplate. Each one starts the virtual X server, builds a TApplication from a static argc/argv with its own program name, initializes it, tears both down in the right order, and skips with a copied message when Xvfb or xdotool is missing. This duplication should live in one place, so that fixtures stay short and the skip message and teardown order stay consistent.

In this paint box fixture, SetUpTestSuite calls VirtualXServer::ShownInThisProcess. If that returns nothing, it leaves application null. Otherwise it builds a TApplication from static argc/argv named "map_x11_tests" and calls Initialize. TearDownTestSuite deletes the application and then the server, and SetUp skips with the literal "Xvfb and xdotool are needed…" text when application is null. The route-keeping and hop-menu fixtures do the same thing with other names, plus setup of their own. The ordering is easy to get wrong: the application has to die before the server. I want one owner, X11Application, that takes the program name, starts the server, builds and initializes the application only when the server exists, and exposes Application() plus a shared Missing message. Then each fixture holds a single static pointer and deletes it once.

The object is always constructed, even when the server is missing, and only Application() comes back null. So SetUp can still dereference x11 safely, and fixtures that need extra setup, like SetTitle or InstallTranslation, call it through Application() after the null check. The hop-menu fixture still owns browserDir alongside it. The old static argv probably has to live inside the helper for as long as the application does, which is worth confirming. A test should still skip cleanly on a machine without Xvfb and still paint correctly with it.